When the USB adapter fails during a read, for example because it is pulled out while waiting for a reply, the user gets no clear signal that the link was lost, and nothing watches for the adapter to come back. A failed USB read should behave like a COM line hang-up. The user is told once, the cycle waits until the adapter answers again, and then it reconnects cleanly.

Today `LinkFailed` shows the link error box in every mode but starts the port watch only when `LinkMode()` is "COM". `PortWatchTimer` only asks `com_.ReopenIfBack()`. `UsbReceived` calls `ShowLinkError` directly when a read fails, so USB never sets `linkLost_`. Nothing then suppresses repeated boxes or waits for the adapter. I want `UsbReceived` to go through `LinkFailed`, and `LinkFailed` to treat "USB" like "COM". In `PortWatchTimer`, over USB, the adapter counts as back once `usb_.UsbReadyCheck()` succeeds. That check must not run while `usbInFlight_` is still set, because a pending receive holds the adapter. `Timer1Timer` also has to stop itself while the link is lost over USB. Otherwise a wake-up opens the adapter just before the watch resets things.

In this header only the comments on `kPortWatchInterval`, `PortWatch()` and `LinkFailed()` need updating to say "port or adapter". A test should drive a failed USB read through a recording USB link. It should check that exactly one box (str53) appears, that Timer1 stays quiet until the ready check succeeds, and that the cycle searches again afterwards. The existing unplug-during-read test should now expect that one box.